On the parameters tab there is currently nowhere to give the scheme a fan. A user cannot enter its characteristic as a table of points, import one, or pick one from the reference list. Without a curve, actual flows cannot be worked out against a real fan. The tab should offer a way to open and edit the fan characteristic. It should do so only for kinds of network where a fan makes sense, and not for natural ventilation.

Right now ParametersTab builds its grid of fields and units, and under them the density button spanning three columns at row 4. Refresh toggles that button through the layout's densityButton flag. Nothing leads to a fan. The dialog that edits the curve already exists as FanDialog, working on the Session, so the tab only needs an entry point. I'll add a "Вентилятор…" button on row 5, left-aligned so it isn't stretched across the column span. Clicking it runs a modal FanDialog on session_. Because the dialog is modal and owns its own validation, the tab doesn't have to track the curve itself.

Visibility follows the kind: the button is hidden when IsNaturalKind(kind) is true, since natural draught has no fan. The header needs a fan_ member. A test should check that the button is hidden for a natural kind, shown otherwise, and that clicking it opens the dialog on the current session.